A new stream that reads a file straight off the recorder needs the same seek rules as the existing streams. An offset added to the current position or the size should never wrap silently. The size should be fetched only when seeking from the end, because asking the recorder for it is not free.

Each stream probably works out its own seek target from the origin, the offset and its position or size. That means the rules get repeated, and plain addition of two 64-bit values can overflow unnoticed. The recorder file stream I'm adding would need a third copy, and its size may mean a query. So I'm putting one template next to TSeekOrigin in the stream header. It takes the size as a callable, so only the soEnd branch calls it. The soCurrent and soEnd sums go through CheckedAdd from base/Numeric.h, which probably raises on overflow rather than wrapping. An origin value outside the enum falls back to the current position.

The existing streams could move to this helper too, but I still need to check how they seek now. A test should pin down three things. Each origin gives the expected target. The size callable is never invoked for soBeginning or soCurrent. An overflowing offset from the current position or the end fails rather than wrapping.